The per-sample sweep work is slower than it needs to be: sweep positions are computed one sample at a time, in step with the line processing, and the vector path stalls loading positions it has only just stored. The sweep should be computed ahead in stretches. Output and the saved sweep state must stay bit-identical.

Today runScalar copies the shared BlockRun into a local and, for every sample, calls advanceSweep with a count of 1. That call returns both lines' positions, pos0 and pos1. The loop then calls runSample and advances writePos under kLineMask. Afterwards it copies writePos, lfoPos0, lfoPos1, lfoDir and step back. I am changing advanceSweep so it writes line 0's position and its direction for a whole stretch of up to kSweepStretch samples. It no longer tracks line 1 at all, so the caller places line 1 itself with placeLine1(run, pos0, dir). This takes sweep stores out of the path of the vector loads and probably keeps advanceSweep's serial chain short. The scalar loop has to follow the new contract.

The scalar loop now runs in stretches. Each stretch's length is the smaller of kSweepStretch and the frames left, so the last one can be partial. Inside a stretch it walks the buffered pos0 and dir, using frame index i + k. Because run.lfoPos1 is no longer advanced, I store shared.lfoPos1 from the last sample of each stretch rather than copying it at the end. With a count of 0 the loop never runs, so no index −1 is read and lfoPos1 keeps its value. Tests should compare output and final state bit for bit for several block lengths: 0, 1, 63, 64, 65 and larger. They should include turns at the sweep limits inside and at the edges of a stretch, and NaN positions.